The browser-menu extension core decides what to do with a NAS by comparing its version text directly against literals like "2.0" and "3.0", and it keeps a private helper listing the legacy versions "0.0", "0.5" and "1.0". Other parts of the client test versions in their own separate ways. These lists can drift apart, and a typo in one literal quietly changes behaviour for a whole generation. The extension should classify a server's or dialog's generation in the same single way the rest of the client does. What it sends for each generation should stay exactly as it is today.

Today this file decides on versions in two places. In OnDataReply it fills the server's account array only when the server's m_strVersion is "2.0" or "3.0". In SendLinks it reads the dialog's m_strVersion. It calls the local IsLegacyGeneration helper, which accepts "1.0", "0.5" and "0.0". Then it uses `== "2.0"` to choose between the link-kind/no-account parameters and the share/account parameters. For a single link, it returns early unless the version is legacy, "2.0" or "3.0". For a batch, it sends only to legacy and "2.0" servers, and every other version gets the IDS_IE_BATCH_NOT_SUPPORTED message.

The rest of the client is moving to one generation value. CServer gains Generation(), built from m_strVersion, with queries such as IsLegacy, IsModern, Is20 and Is30. Settings, the main frame and the desktop feature are switching to it, and the settings dialogs now carry that type where they used the old legacy-only enum. This file should use the same value, so the version literals and the private helper go away.

For the server, I call server->Generation().IsModern() in place of the two-literal test. For the dialog, I read a generation member, which I'm calling m_Generation. That means CUrlTaskDlgCore has to expose one, and whatever fills the dialog must set it from the chosen server. I still need to check every place that currently writes m_strVersion on it. Legacy, Is20 and IsModern then stand in for the old string tests one for one.

This only preserves behaviour if IsLegacy means exactly {0.0, 0.5, 1.0} and IsModern means exactly {2.0, 3.0}. In particular, unknown text such as an empty string must be neither legacy nor modern. I'll confirm that in NasGeneration before relying on it. A test should pin down this mapping from each version text, including an unknown one. It should also check that SendLinks still picks SENDCMD_ADD_V1_HTTP_TASK for legacy versions and the V2 command otherwise. It should check that "2.0" sends the link kind with kNoAccount while "3.0" sends the share and account id. Finally, a "3.0" batch should show the not-supported message, and an unknown version should send nothing.